Two places compute the folder where the open and save dialogs start. Both use the stored default folder, or the current directory when none is set. One is in Program, used by the analysis-file save and load dialogs; the other is the target-opening code's initialFolder(). The rule should live in one place next to the settings code, so the two cannot drift apart.

Right now Program::defaultFolder() and the target-opening class's initialFolder() each check IsUnsetValue on the stored folder. A stored value counts as unset when it is non-empty and begins with '0'. When the folder is unset, each function falls back to std::filesystem::current_path, passing an error_code so it never throws; otherwise it returns the stored string. The two copies are identical, so any later fix would have to be made twice.

I'll put one free function beside IsUnsetValue in the settings file. It takes a string_view of the stored folder and is declared in the header with a comment saying it is the dialogs' starting folder. Both callers then pass their own defaultFolder field. I'm not making it a member, because the two callers keep the setting in different objects. This is also why the settings module, which already owns the unset-value rule, is the right home. Program's private defaultFolder() declaration and definition both go away. The settings source needs the filesystem and system_error includes.

An empty stored value is not unset, so it is returned as-is, same as before. A test should check three cases: a stored folder passes through, a value starting with '0' yields the current path, and an empty value stays empty.